When a copy of the program is killed (kill -9) during a print build, it can leave the workstation's key held. Later copies with the same key then cannot print until the wait runs out. A killed build must leave the key free, and the kill test should check for that.

Today BloqueoEstacion holds a workstation key across processes with a QLockFile in the user's private temporary folder. An m_propio flag tracks whether this object made the file. A lock file is a marker on disk, so a process killed with -9 never removes it. Afterwards the key looks taken until the file is judged stale, and the next build with the same key waits or fails. I am moving to an advisory flock on a file in the same folder, held through an int m_fd. The system drops a flock when its holder ends in any way, so no stale state can be left. The per-thread s_tomadas set still makes a second hold of an already-held key a no-op.

The header loses QLockFile, the unique_ptr and m_propio, and gains a static archivoDe that gives the key's lock file path. The kill test already checks that each cut leaves the rows all there or none. It should now also check that, after every kill point, a fresh BloqueoEstacion on the same key takes the key within 5000 ms, which pins down that no kill leaves it held.